The 成績の検証 walk-forward checks only the three makers that work from the draw history, so 人気の少ない組合せ can never be checked against past draws. When prize results have been brought in, it should walk alongside the others. For every draw it should use only the results and draws known before that draw, and pay its wins at the real amounts where they exist. Where it cannot make lines, the verdict should say which draws and why: too few earlier results, or an estimate that can't be trusted. Without this there is no honest way to judge that maker.

Today the walk covers a fixed set of three methods: Strong1, Weak1 and Amazing. makeLines only knows how to drive those three makers for draw n, with form.maxn set to n-1. walkedLines takes the table, method, draw and seed and nothing else. 人気の少ない組合せ needs more than the history: a popularity fit estimated from imported prize results. The walk has no way to receive those results or to pass a ranking into the maker.

The costly part is the ranking. leastPopularLines scores all 169,911 lines against the fit and the previous draw each time it is called. A fresh fit and a full scoring for every walked draw, over up to 1,400 draws, is too slow. I will fit once per block, using popularityBlockStart, so draw 1333 falls in 1301–1350. Each fit uses only the results before the block's first draw, so nothing later leaks in. Only one feature, the count of numbers from the draw before, depends on the previous draw. So a LineRanking can score every line once with no previous line, keep that feature's weight, and add weight times the overlap with the previous draw's mask when asked for the lowest share. Per-draw work is then one pass over stored floats rather than a rescoring through the fit. leastPopularLines becomes a thin call onto LineRanking, so both paths agree. The walk holds the ranking in a small per-block struct with a unique_ptr, which is set only when the fit is Ready.

walkedLines gains the imported map, so a test can reproduce any draw's lines. For LeastPopular it builds the block's ranking first. In makeLines the previous row may be malformed, and then the ranking is asked with no previous line. With no ranking it makes nothing. With no imported results the method is left out of the report entirely. With results, its per-draw outcome carries the popularity state. Draws where the fit is TooFew are gathered as tooFewResults. Draws where it is not trustworthy are gathered as unreliable. The verdict names the ranges in 第N回～第M回 form, including the "300回に満たず" wording. Wins use the real amounts where a record exists and the reference amounts after it.

The tests pin several things down. The leakage test compares the lines made from the full history and all results with the lines made from a table cut at draw−1 and results cut before 1301. They must be identical. Each line must lie in the lowest fifth from LineRanking for the block's fit and the previous draw. No two lines may share more than two numbers. With no results, walkedLines returns nothing. For the walk over 1346–1355, which goes past the last result at 1353, I expect three methods without results and four with them. The fourth is named 人気の少ない組合せ, with 10 draws and 100 lines. Its wins and prize must equal a recount from walkedLines with seed 3 and drawAmounts per draw.

The two failure states need their own checks. Results that give every draw one 1等 winner against the full line count should carry no usable estimate, and should mark 351–352 unreliable. Starting at 251, with only 250 results before it, should mark both draws too few and count zero draws.

I build the prize map by turning the CSV fixture into a prize file and running it through parsePrizeFile, so the walk sees results parsed as real imports would be. The helper for that conversion still needs a look. The benchmark should get a prizes axis, so the cost of the added method is measured across 100, 500 and 1400 draws.